Two problems in the play window. First, a C++ exception thrown inside the slider's subclass procedure or the dialog procedure escapes through a Windows callback. That is undefined behaviour and usually kills the player without a word. Such an exception should be reported the same way the host reports other failures, and the window should keep running. Second, the "quit at idle" start-up mode gets its screenshot path from an environment variable. Only the test build should control quit-at-idle and the idle picture, and it should do so through its command line, not the environment.

Right now SliderProc and DialogProc are plain CALLBACK functions. Anything that throws from engine calls like SetDragging, or from Handle, unwinds straight into user32's dispatch code, and that cannot pass C++ exceptions. I'll make each one a function-try-block and catch everything. The catch calls kvl::host::ReportCurrentException so the failure is reported the same way as elsewhere, then returns a value that is sensible for that procedure. The slider returns 0. The dialog returns TRUE, which tells the dialog manager the message was handled so it does no default processing on state that may be half-updated. I'm using a function-try-block instead of wrapping the bodies so the early-return paths, including the WM_INITDIALOG branch, are covered without reindenting anything. The playback thread gets the same protection on its side: ThreadMain catches and ends the current item, so none of the three entry points lets an exception out.

In StartUp, the quitAtIdle branch currently reads KVL_SCREENSHOT into a MAX_PATH buffer with GetEnvironmentVariableA and saves a picture if the variable is set. The Program struct now carries an idlePicture string next to quitAtIdle, and only the test build fills both from its command line. So the branch just checks whether idlePicture is non-empty and passes c_str() to SaveWindowPicture. That also removes the MAX_PATH limit on the path. I still need to check the test build's argument parsing and any script or test that sets KVL_QUIT_AT_IDLE or KVL_SCREENSHOT. The test helpers gain TestProgramDir for finding those builds under KVL_BUILD.

Tests should start the test-program build with quit-at-idle and a picture path, then check that it exits on its own and the picture file exists. They should also check that no picture is written when the path is empty. If a hook can make a handler throw, a test should confirm the player reports the error and keeps running instead of crashing.